Numbers written through the sheet row stream, and in value conversion and export, go through "%.15g". That can drop significant digits, so a value often does not read back as the same double. Every number should be written in its shortest form that still round-trips exactly, the same way everywhere.

Right now `cellText` formats a `Cell::Kind::Number` with snprintf and "%.15g". Fifteen significant digits are not always enough to tell doubles apart, so some values come out rounded and parse back as a different number. `formatNumber` in the value converter and `valueText` in export use the same format, so the loss shows up in all three. snprintf may also follow the C locale's decimal separator, which probably matters for the code that later replaces "." with the configured separator. I don't want to just raise the precision to "%.17g": that prints noise such as 0.1 as 0.10000000000000001. A shared `shortestNumber` helper, with `fixedNumber` for the integer and currency cases, keeps every call site consistent.

In `cellText` the local buffer stays, because the Date branch still uses it. Tests should check that 0.1 stays "0.1" and that a value needing 17 digits reads back exactly. They should also cover large and tiny magnitudes and the negative-zero handling in export, which strips a leading "-" from "-0" and "-0.00".